The screen-reader check has drifted from the game. The game now speaks a hit in Japanese as "3枚目が当たり". It speaks the hint as "ヒントは5　見えていない5が3枚" in Japanese and "Hint, 5. 3 still unseen" in English. The expected-speech printer still writes the old wording, so the Orca test compares against the wrong words. The test also cannot tell whether the game leaves enough time for each notification to be heard. The printer should match the current spoken wording. With every notification it should also report how long the game's speaking-time rule allows for those words, so the test can hold the speech to that time.

The printer builds what a screen reader must hear from the engine's steps. It spells every phrase out itself rather than calling the game's windows, so any change to the game's wording makes the Orca test fail. Two phrases are now stale. Hit still gives Japanese as "当たり　" followed by the slot and "枚目", but the game's Told for a hit now reads "%1枚目が当たり". Hint still gives Japanese with spaces around the numbers. In English it names the number in the plural, or singular when one is unseen, using the plural table in Words and a local kNames array. The game's HintSpoken now drops the spaces, and the expected English is simply "Hint, 5. 3 still unseen". I rewrite both phrases to match. Hint collapses to one expression per language, which lets me remove the plural field from Words, the kJapanese initializer's empty slot for it, and the kNames array. English hits stay "Hit, tile N".

The second need is timing. Notify only prints a say line per notification, joining the pending steps with the language's sentence separator. The test has no figure for how long those words should take. I want each say line followed by a line that gives the milliseconds the game's speaking-time rule assigns to the same text.

I could rewrite that rule inside the printer, as it does with the wording. But the printer writes words out by hand so that a wording change is caught. The timing is a rule applied to words, not wording, and a hand-made copy would only mirror whatever the rule does. So I include play/SpeechTime.h and call WordsTime on the joined text. The text goes in exactly as it is said, separators included, so "　" in Japanese and ". " in English count the same way they do in the game. I compute the joined string once and print the say line and the words line from it in one call. An empty pending list still prints nothing, so no words line can appear without its say line. I also update the header comment to describe the new line.

Other pieces have to follow. The tool's build probably has to link whatever defines WordsTime. The Orca test has to read the new line after each say and compare it with what it hears; I still need to check how it parses lines so an unexpected "words" line does not break it. The game-side wording for hits, hints and the notes cells is changing at the same time, and the printer has to agree with those new strings.

A test should pin down three things. Every say line is followed directly by a words line whose value equals WordsTime of that exact text. The hit and hint phrases, in both languages, match the game's Told and HintSpoken output for the same step. The English hint no longer names plurals, whether one tile or several are unseen.